The host test AModeChosenWhileItMeasuresStaysChosen is flaky on a loaded machine. It is supposed to freeze a running plot while Movie is selected, read the mode, choose Voice, and check that Voice is kept. When the machine is busy, the short plot can finish and put Music back before the poll ever sees Movie. The test still freezes it and tries the read and set, which fails or wastes the try. The test should only act once Movie has really been observed while the plot is still running, and should make that state easier to catch.

Right now each try sets Music, starts a plot with "--mode Movie --points 10", and polls "mode get" up to 500 times until it reads Movie/Speakers. Whatever the polling finds, it then sends SIGSTOP to the plot, starts a get, and goes on to set Voice only if that get returns Movie within 3 s. The `ended` helper always waits 3000 ms. The weak point is that the poll has no idea whether the plot is still alive. If the plot has already finished and restored Music, the loop just uses up its 500 polls. After that the test stops a process that no longer runs and treats the try as real.

I'll make the poll depend on the plot's liveness. `ended` gets a timeout argument, so I can call it with 0 as a non-blocking check. It also returns true at once for a pid that is already in `exited_`, so an exit code recorded during polling is not waited for a second time. The loop runs while Movie has not been seen and the plot has not ended. The SIGSTOP, get, set and SIGCONT all move inside `if (seen)`. A try where the plot ended first is simply over, with `get` and `set` left at 0. I'd rather do this than raise the 500 cap, because no fixed count is right on a loaded machine, while the plot's own exit gives a true end point. `Wait(plot, "plot")` still runs on every try. I need to check that it picks up an exit code already stored in `exited_`, and that the tool cleanup loop skips pids of 0.

I'll also give the measurement `--rate 192000 --signal impulse`, built once as `measure`. The higher rate should keep Movie selected longer, so fewer tries are lost. I should confirm that plot accepts these options together. Get and set keep their 3 s bound, because a stopped plot can hold a lock those tools are waiting on. That case is still released and finished after SIGCONT.

The test still has to pin down the same thing: at least one of the 10 tries has the get see Movie while the plot is frozen and the Voice set succeed, and every plot exits with code 0. Other timing checks are being loosened for loaded machines elsewhere, but this test's logic, not a threshold, is what needs fixing.